Rendering a run is slower than it needs to be. Inside each voice's block render, every sample also updates that voice's energy follower, and each update has to wait for the one before it. That serial chain caps how fast a run of voices can be rendered. I want runs to render faster while giving exactly the same audio and exactly the same per-voice energy values, including 0 for a voice that ends during the run.

Right now catchUp calls render on each active voice in index order. Each voice's render, through ringOut's account lambda or through process, does energy = 0.999f * energy + 0.001f * sumMag once per sample. Because every step depends on the previous one, that recurrence is a latency chain sitting in the middle of otherwise register-resident partial work. My plan is to take the energy out of the voice's run. Each voice writes its per-sample magnitude sum into a run-wide table laid out [sample][voice], with a stride of numVoices. After all voices have rendered, the engine walks that table once, keeping all voices' energies side by side. Their independent chains then overlap. Per voice, the float operations and their order stay the same, so the values should match bit for bit. Splitting the chain per voice inside render would not help, because there is only one chain per voice.

Edge cases come next. A voice that ends mid-run leaves its later magnitude slots stale from an earlier run, and voices that were inactive at the start write nothing. Stepping through those slots anyway keeps the loop uniform. The results are simply not kept: I only store energies for voices that sounded in this run, and a voice that has gone inactive gets 0, as the removed code did on ended. The single-sample process path still updates energy itself. A test should check that energies and output after block rendering match sample-by-sample process() exactly, and that a voice ending inside a run reads 0.